The test that checks the saved JPEG quality compares whole PDF file sizes. That only proves the quality is used when every other part of the PDF is identical. It cannot show that `--settings` with a saved quality of 5 matches a plain `-q 5` run with no saved settings, because the saved title, author and other metadata also change the file size. The test should compare only the size of the embedded picture. Then it can show that the saved quality produces exactly the same JPEG as an explicit `-q 5`, and that `-q 100` still overrides it.

Right now the helper lambda `pdfSize` runs `Cli` with the picture, `-o`, the output path and any extra options, checks for status 0, and returns the byte count of the whole output file. For the equality check, both sides have to use `--settings`. Otherwise the saved metadata (title, author, subject, creator and the rest) would make the sizes differ even if the quality were the same. So the test never shows that saved quality 5 means the same thing as a bare `-q 5`, and a change to how metadata is written could make the size comparison pass or fail for the wrong reason.

I'll rename the helper to `jpegLength`. It will read the output and find the first "/DCTDecode". It then searches backwards from there for the nearest "/Length " and returns the integer after it, parsed with `std::atoi`, which needs `<cstdlib>`. If no "/Length " turns up it returns -1. Both branches return int, so the lambda's type stays consistent. With that in place, the equality check can compare `--settings` against `-q 5` alone, and the inequality check against `--settings -q 100` still holds. I prefer this to stripping metadata or parsing the whole PDF because the JPEG stream length depends only on the picture and the quality.

There are assumptions to verify. The image object's dictionary must put `/Length` before `/Filter /DCTDecode`, and the length must be written directly rather than as an indirect reference like "12 0 R", in which case atoi would read the object number. I still need to check that against the PDF writer. If "/DCTDecode" is missing, `find` returns npos and `rfind` scans the whole file, picking up some unrelated "/Length". The EXPECT_EQ/NE checks would then be weaker, though the status check still runs. The metadata assertions after the first call stay as they are.